The two JSON fuzz tests, random bytes and mutated replies fed into every reader, run only a quarter of the standard fuzz round count. That leaves the readers less exercised than the other fuzz suites. They should run the full `fuzz::kRounds`, now that the reader and escape paths have changed.

Right now RandomBytesIntoEveryReader and MutatedRepliesIntoEveryReader both loop to fuzz::kRounds / 4. Each round builds an input, from the alphabet, raw random bytes, or a mutated reply (mutated twice every third round), wraps it in an ExactBlock and hands the view to ReadEverything. The divisor was probably there to keep these tests cheap. The key lookup is being reworked: FindValue and JsonFindKey are moving from std::string_view::find on a built quoted key to a hand-written scan. That scan compares the closing quote at p[key.size() + 1] and the key's tail with memcmp. UnescapeBody gains a no-backslash shortcut, and JsonEscapeNarrow gains a plain-ASCII shortcut. Boundary arithmetic like this is exactly where fuzzing pays off, so these tests should get more rounds.

I'm just dropping the divisor and keeping the seeds (104 and 1104), the alphabet, the 96-byte lengths and the mutation schedule, so the inputs stay deterministic. ExactBlock presumably sizes the buffer to the exact input, which lets an overread past the end be caught. Nothing else in these tests needs to change. The run time goes up roughly fourfold, and that seems acceptable.